The sample CR3 files we generate for metadata tests carry no pixel dimensions in their EXIF block. Metadata loading should report the real pixel width and height for these RAW samples, just as it does for the JPEG and HEIF samples. Then the test can check PixelWidth and PixelHeight across all sample formats, and a regression in dimension reporting for RAW files gets caught.

Right now buildCr3 writes Make, Model, orientation, date, exposure, f-number, ISO, the optional offset time and focal length into the EXIF IFD, but nothing about image size. A reader that gets dimensions from EXIF therefore has nothing to report for our synthetic CR3. I want to add the standard EXIF PixelXDimension (0xa002) and PixelYDimension (0xa003) tags to the enum and write them as LONGs with addLongs. I could take the size from the embedded thumbnail or preview, but those are scaled copies. The dimensions should come from `stored`, the image as it sits on disk, unrotated. A turned shot keeps its stored width and height, and orientation is handled separately.

The test should then assert PixelWidth and PixelHeight against shot.pixelSize for every sample. The one exception is a turned HEIF, which holds the shot upright, so its expected size is transposed. For CR3 and JPEG the expected size stays as stored, even when the shot is turned. I still need to confirm that the metadata reader prefers these EXIF tags for CR3, rather than some other box or defaulting to zero.